Two things in the portfolio figures are wrong. After a stock split, a held position's current value is the split-adjusted close. That close is in post-split units, while the quantity and purchase price are still in pre-split units, so gains and market value come out wrong. The operation statistics also show money totals and averages as raw decimals, which can carry binary noise. They should show proper cents with thousands separators.

Right now LastStoredClose returns the latest ChiusuraSplit from the quote file, and RefreshHeldStocks puts that straight into ValutaAzione. A split after DataAcquisto changes the scale of that close, so Quantita times ValutaAzione no longer matches the purchase side and GuadagnoPErdita is off. I am giving LastStoredClose an optional purchase date and converting the adjusted close into the share units of a purchase on that day, using PurchaseUnitsOn from SplitUnits. The date defaults to empty, so existing callers still get the close as stored, which the header comment can state. The fallback to 0 for a missing, empty or unreadable file, or an unknown country, stays as it is. RefreshHeldStocks then passes row.DataAcquisto.

For the statistics, the totals and averages are amounts of money, so they should use MoneyText rather than GeneralNumberText or the share text. A missing average, when there is no divisor, becomes 0. Shares keep the old rendering, and the header comment needs to say all this. OperationStatistics does not convert sale prices itself, so I will document that callers pass operations through SalesInPurchaseUnits. Tests should cover a split between purchase and the latest quote, an undated call, and money formatting for large and noisy sums.